When the user closes the program while a run is still going, the handlers winding down inside their nested loops keep popping message boxes, file dialogs and colour pickers after the window is gone. A "Repeat?" question answered Yes can even keep the run going. Closed should mean closed: nothing should show on the way out, and every question should get the answer that stops the run. The shutdown's own messages, once the end actually runs, should still appear.

Right now `showBox`, `runFileDialog` and `runColorDialog` only check for an installed responder, and otherwise show a real dialog or fall back when there is no `QApplication`. They know nothing about a termination that has been requested but is still waiting for the nested loops to end. So every report and question from a handler that is winding up reaches the user.

I need a query for that window. I'll expose `terminationPending()` next to `terminateApplication`, true while `g_pending` is set. I'll check it first, ahead of the responder, so scripted tests see the same behaviour as real use. For message boxes I pick the stopping answer from the buttons offered: Cancel if present, else No, else Abort, else OK. With that order, Yes/No gives No, Cancel/Retry gives Cancel, and a plain OK box gives OK. File and colour dialogs simply report cancel.

Once the end runs at the top level, `g_pending` clears, so its own messages show again. A test should pin down each of these answers, check that the responder was never consulted, and confirm that a message after the end does show. The header should also document the rule.